Merging the per-thread scan results in getResults is slow on large scans. The merged table keeps growing and rehashing while the kernel lock is held, so scan threads' progress reports stall behind it. Merging should produce the same results with less time under the lock.

Today getResults takes kernelMutex_, optionally clears mergedResults_, and then walks each scan thread's object scanner. It inserts that thread's records straight into mergedResults_ under a wide-string key and adds each itemSize to totalSize_. Because the table only learns its final size entry by entry, it probably rehashes several times on a big scan, all under kernelMutex_. That matters more now that reportProgress takes kernelMutex_ for every object: to count profile-pass objects, and to compute the percentage through donePercent. I first gather every thread's result map into a local vector, moving the shared_ptrs so the maps stay alive. I sum their sizes on top of the current mergedResults_ size, reserve once, and then merge. Reserving inside the per-thread loop would still grow the table step by step, so I don't.

The count is only an upper bound. Empty names, null records and names repeated across threads are skipped or overwritten, so some capacity may go unused. That costs memory but not correctness. When reset is false, the existing entries are counted too. A test should check that mergedResults_ and totalSize_ come out the same as before. It should use several threads, duplicate names across threads, empty names and null records, and cover both reset and non-reset calls.